Ending the interpreter can leave someone else's terminal in a mess. A process that never switched the terminal still forces its start-up settings back on the way out, and so undoes another program's mode. A job in a background process group that touches the terminal on exit gets stopped by SIGTTOU or clobbers the foreground's raw mode. I want the exit path to restore settings only when this process changed them, and only from the foreground. Waits on input should keep their time-out when signals interrupt them and should end on a resize. All of this needs test coverage.

The one platform test today forks a child, points its standard input at a fresh pty slave and starts the platform and terminal modules. It then calls cfmakeraw and tcsetattr directly before runtime_error_quit. The parent does a blocking waitpid and compares c_lflag, c_iflag and c_oflag with the settings read before. The test passes only because restore_input_mode puts start_mode back unconditionally. The terminal module is gaining a modes_changed flag and a foreground check, and both break that test. Under the new rule, a process that only ever called tcsetattr itself never changed the modes, so its settings must be left alone. The child also has no controlling terminal, so tcgetpgrp fails and foreground() says no. The test has to be rebuilt.

I'm turning it into a fixture, TerminalTest. SetUp opens the pty, keeps the slave's settings in before_, and builds other_ as a raw version that stands for another program's settings. in_child forks. The child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dup2s it to standard input, runs io_init and terminal::init, runs the body and calls _exit(0). Without a session and controlling terminal, the foreground test cannot pass inside the child. With them, the child's group owns the terminal, which is the ordinary case. Using _exit keeps the gtest process's own atexit handlers out of it.

Waiting needs care. A child that hangs or gets stopped by SIGTTOU would freeze a blocking waitpid forever. wait_for therefore polls with WNOHANG | WUNTRACED every 10 ms for up to 20 seconds by default. On a stop it kills the child and reaps it. It returns the exit status only for a normal exit and -1 for everything else, so "stopped" shows up as a failure and not as a hang.

The cases are these. First, entering raw mode through terminal::enter_raw_mode, then changing the settings to other_ as a child program might, then quitting, must leave before_ in force. Second, setting other_ without ever entering raw mode must leave other_ there. Third, the child enters raw mode and forks a job that moves to its own process group with setpgid, so it is in the background. The job quits, and the child must see it exit rather than stop. The child then leaves through _exit with no restoring, so the parent can check that ICANON is still clear: the job did not undo the foreground's raw mode. This case exercises the foreground check in set_mode.

The last case is about terminal::wait_input. An interval timer sends SIGALRM every 20 ms through a handler without SA_RESTART, so each tick interrupts the poll. A 300 ms wait must return timed_out after at least 250 ms and at least five ticks. That shows it neither returned early on EINTR nor restarted its full time-out on each interruption, which would stretch it indefinitely. I leave slack below 300 ms for clock granularity. After that I make the handler raise SIGWINCH a few ticks later, and an unbounded wait must return resized. That relies on terminal::init having installed a SIGWINCH handler, which is probably how resizes already reach wait_input, but I still need to check it. If wait_input restarts its time-out today, it has to change to count against a deadline.

The helpers need new headers: sys/ioctl.h for TIOCSCTTY, sys/time.h for setitimer, chrono and csignal. The counters the handler touches are volatile sig_atomic_t.